In the contact info dialog, the detail pane lists each field as a caption with its value beside it, but long values do not lay out well. When a value wraps over several lines, the caption does not line up with the first line of its value, and wrapped text may not get the height it needs inside the scrolling pane. The pane should read like a tidy form: captions in a left column aligned to the top of their row, values filling the rest of the width and wrapping cleanly. Refilling the pane for another contact must not leave old rows behind.

Today the detail rows sit in a QGridLayout on detailGrid_, with column 1 stretched. Each value QLabel gets word wrap, a minimum width of 60 and an Ignored horizontal size policy, so that an unspaced value can be squeezed. A stretch row after the last entry keeps the rows packed at the top. To refill the pane, SetDetailRows takes every item out with takeAt and deletes the item and its widget. Nothing sets the vertical alignment of the captions, so next to a multi-line value a caption probably floats toward the middle. The Ignored policy also tells the layout to disregard the label's width hint, which is probably why the height of wrapped text comes out wrong.

A caption/value list is what QFormLayout is built for, so I am switching detailRows_ to one instead of adding more alignment and size-policy tweaks to the grid. Each row becomes addRow(label, text). I set the label alignment to left and top, the field growth policy to AllNonFixedFieldsGrow so values take the remaining width, and the row wrap policy to DontWrapRows so captions never drop above their values. I drop the Ignored policy and the minimum width and let the form handle the wrapping labels. The explicit stretch row goes as well, and I expect the form to keep its rows packed at the top, which I should confirm on screen.

Clearing becomes a loop of removeRow(0) until rowCount() is zero, which deletes both widgets of each row. That also covers an empty rows list. detailLines_ is still cleared and rebuilt in the same "caption: value" form. The header needs its forward declaration and the type of detailRows_ changed to QFormLayout. One edge case needs a look: QLabel word wrap does not break a long value with no spaces. Without the Ignored policy, such a value may now widen the field, so I need to check how the scroll area handles that.

A test should call SetDetailRows twice with different lists and check that rowCount and the number of contactDetailLabel children match only the second list. It should also check that detailLines_ matches that list, and that a long spaced value wraps within the pane's width.